Loading scenery reads every file one after another on a single thread, which is slow for large installations. The files should be read on several threads, and the resulting database must come out exactly as a single-threaded read would produce it: same record order, same winning fix per key, the first FS2004 airport of an ident kept, and the same reading notes.

Today each scenery file is read straight into the run's database. Fixes are indexed one at a time through IndexLastFix, and FS2004 airport idents are remembered through RememberAirportIdent, both working on the last record only. For parallel reading, each worker reads a file into its own NavDatabase, and the owning thread appends these in file order. So the header needs an AppendRecordsOf that moves every array across, indexes the fixes at their new positions, and adds the notes. With unique_airports, it also drops any airport whose ident is already known and records it in duplicate_airports. To support this I am turning the last-record helpers into position-based IndexFix and RememberAirportIdent overloads, and the old versions become thin wrappers around them.

Reading a file on its own can differ from reading it behind earlier files. One case is FS2002 airway points that come before the file starts any airway: read in order, they probably attach to the last airway of an earlier file. So I count them in a new note, points_without_airway, and the loader can then reread such a file in order. The other case is an FS2004 airport that an earlier file already defines, whose malformed parts would not have counted. Tests should check that an appended result matches sequential reading: index winners, duplicate notes, note sums, and that the source is left empty.